The mounted-archive tests assume a POSIX host and fail on Windows. They expect an aborted helper to report "signal 6", but on Windows abort() ends the process with exit code 3. They replace the archive by renaming over it while a helper still has it open, which Windows refuses. They also build an invalid-UTF-8 output path in a way that does not reach the helper as the intended bytes. The suite should run on both hosts. It must still cover an archive whose contents change while its size and mtime stay the same, including on Windows.

The table-driven test for an archive changed since indexing has three cases. Two of them replace the archive through `Replace`, which writes a sibling file and calls `fs::rename` over the archive. The third overwrites it in place with bytes of a different size. Each case then issues up to 300 requests, expects `Error::ChangedSinceIndexed` with a given message, and checks that the output holds "first" and how many helpers were started. On Windows, renaming over a file that another process holds open fails. So the first two cases cannot run there at all. The second of those cases is the only coverage of the same-size, same-mtime content change.

I don't want to rewrite `Replace` to work around Windows semantics, because the rename is the point of those cases: the old helper keeps the old inode and goes on serving "first". So I'll mark them with a `posix_only` flag that defaults to false and skip them when `testsupport::kWindowsHost` is set. To keep the content-fingerprint path covered everywhere, I'll add a `Rewrite` helper. It truncates and writes the archive in place, then restores the given mtime with `fs::last_write_time`. A fourth case uses it with "FIRST", which has the same length as "first", and the original mtime, so size and mtime don't give it away.

That new case behaves differently in one way that matters. The helper that already has the file open sees the new bytes at once, so the requests that succeed before the change is detected write "FIRST", not "first". Only a newly started helper, whose index fingerprint no longer matches, reports "archive contents changed since it was indexed". The count of two helpers should still hold, probably because the mount starts a fresh helper at some point in the request loop. I need to confirm that against the mount's restart logic rather than assume it. Because the served text now varies by case, I'll add a `served` field to `Change`. The assertion on `Slurp(out)` will compare against it instead of the literal "first". The existing cases keep "first", and the size-changing in-place rewrite keeps its count of one helper.

The abort test in the lost-helpers fixture hardcodes "signal 6". The other helper-client test already works around this with a local `kAborted`. Rather than copy that constant into this file, I'll move it into the shared testsupport header as `kAbortedExit`, defined as "exit 3" on Windows and "signal 6" otherwise. Both files will use it, and the local one goes away. The message is built with `std::string(...)` concatenation because `kAbortedExit` is a `const char*`.

The UTF-8 refusal test builds its path as `temp.path() / "\xff"` and then calls `.string()`. On Windows, an `fs::path` built from a narrow string probably goes through the active code page into wide characters and back out. The lone 0xFF byte then may not reach the helper unchanged, and the helper may never see invalid UTF-8. Building the string as `platform::PathToUtf8(temp.path()) + "/\xff"` keeps the directory in valid UTF-8 and appends the raw byte untouched. The forward slash should be accepted on both hosts, which is worth a check.

After these changes the tests should pin down the following. The in-place same-size rewrite is caught by the fingerprint with the contents message, after serving the new bytes. The rename cases still run and pass on POSIX. The abort message matches the host's actual exit description. A path ending in byte 0xFF is still refused with "the path is not valid UTF-8".